The splash and progress pop-ups now describe what they paint (a bitmap, then a line of text) instead of carrying their own picture data. The app-test harness still looks for that data, so it stops seeing the texts these windows show, and tests like "Reading LAS File..." break. Also, the import form now asks for a LAS file the first time it updates. A test that starts the app without answering that prompt gets stuck or misbehaves. The harness should record what the pop-ups actually show and quietly cancel that start-up file prompt, unless the test answers it itself.

Right now `RecordingBackend::StateChanged` casts `hWnd->pData` to `PictureData`. When the cast succeeds, it stores the window in `pictures` and pushes `strText` onto `pictureTexts`, skipping a text equal to the last one. Picture windows no longer carry that data. They expose a paint list of ops read through `AfxPaintList`, so the cast always fails and nothing is recorded. The text also lives in a text op now, not in a field the state change can read.

I'll move the recording to `UpdateWindow`, which is where a repaint actually happens. After calling the base `HeadlessBackend::UpdateWindow`, it logs every window in a new `repaints` list. Only `WndKind::Popup` windows go further. They are added to `pictures` once, and every `PaintOp::Text` in their list is appended to `pictureTexts`. A text equal to the last recorded one is skipped, so repeated paints of the same line count once, as before. I could have kept the hook in `StateChanged` and read the paint list there. But a text change that only repaints would then be missed. Reading on repaint matches what a user would see.

`StateChanged` keeps only the frame check: a visible frame while `pictures` is non-empty sets `bFrameShownUnderPicture`. Since `pictures` now fills on the popup's first update rather than its first state change, this flag probably depends on the pop-up being painted before the frame appears. That is worth checking in the splash-ordering test.

The import form requests a LAS file at its first update. In `AppTest::Start`, if the test has queued no `hooks.filePaths`, I'll push an empty path so the dialog is cancelled. After `StartApp` returns, if that answer is still in the queue, I'll pop it so it doesn't leak into a later file dialog in the same test. This is safe because the empty answer was the only element. When the test has queued paths itself, `Start` leaves them alone, so a test that wants to answer the start-up prompt can still do so.

Tests elsewhere need adjusting too:
- The frame fixture should clear `hooks.fileRequests`.
- The open-file test should expect the pane to show `app->m_strLog`, because the import form's refresh rewrites it.
- The splash test should assert on the paint list: a bitmap op at (0, 0, 400, 240) with `IDB_SPLASH_PROGRESS`, then a text op.

The tests should pin down that "Reading LAS File..." still appears in `pictureTexts` and that no popup outlives the open. While I'm in this file, I'll reformat the one-line method bodies and the long concatenation to match the wrapping used elsewhere.